The window burst bench reports how long the window takes to drain a burst of update texts, including the longest pump delivery and the longest delivery of any event. It cannot say which single event made a tick overrun its time budget, or how long the window's own handlers spent on it. When a stall appears, there is no way to tell whether a new chat or a particular message kind caused it. The bench should report the slowest event the window handled, in milliseconds and with its "@type". It should also let me run a smaller burst when profiling.

Today the burst fixture builds the window and shows it. Its constructor then calls Start. The bench only sees aggregate timing from Deliver: the drain time plus the stall figures, longestPumpSeconds and longestAnySeconds. Those figures measure how long a delivery took end to end. They do not separate the time spent inside the window's handlers from the rest, and they do not say what kind of event it was. A tick can overrun its budget by at most the cost of one event in the window's handlers, so that cost per event is the number I want, tagged with the event's "@type".

I plan to measure inside the fixture, not inside the window or the client. The client exposes its handlers as assignable callables: OnBeforeReadEvent, OnNewChat, OnMessageText, OnMessageDocument, OnMessagePhoto and OnMessageVideo. So once the window is constructed and shown, and before Start, I can replace each handler with a wrapper that calls the original one and times it. This keeps the measurement out of production code. The other option, adding timing hooks to the component itself, would make the bench depend on instrumentation that the application does not need.

One event can pass through more than one handler. OnBeforeReadEvent sees the raw text and writes the log line, and then a record handler such as OnNewChat or OnMessageText builds the row or message line. So the before-read wrapper resets a running per-event sum and extracts the "@type" from the text. Every timed call adds to that sum, and the slowest record is updated whenever the sum beats it. The type is read by finding "\"@type\":\"", skipping its nine characters, and cutting at the next quote. If the marker is missing, the type is left empty instead of failing. Holding the slowest value as a small struct lets the caller take it with std::exchange, which reads and resets it at once. That needs the <utility> include.

A few edge cases need care. The wrappers copy the previous handler by value, so I must wrap only after the window has installed its own handlers. That is why the call goes after show and before Start. The record wrappers take the record as auto&, so one template covers all the record handler types. I should still check that every handler signature passes the record in a form that binds to that. The per-event sum relies on OnBeforeReadEvent firing first for every event. If an event reaches a record handler without it, the sum would carry over from the previous event, and the before-read path is worth a look to confirm.

The bench needs to change to match. It should discard whatever the fixture recorded during setup by taking the slowest event once before Deliver, then take it again afterwards and print it next to the existing stall lines. It should also accept an optional first argument for the burst size, clamped to at least 1 and defaulting to 10,000, so profiling runs can use smaller bursts. The long condition in MakeBurst and a few printf calls only get reformatted.

A check should confirm that after Deliver the slowest event is positive and its type is one of the update types the burst contains, such as updateNewChat or updateNewMessage. It should also confirm that a second take right after returns zero and an empty type.